The code-generation screen tests still use QTest's data-table style. The double-click case keeps its rows in a separate `_data` function with `addColumn`/`newRow` and reads them back with `QFETCH`. The other slots are declared in the class and defined far below it. That makes a small test file hard to read: each case's inputs, setup and checks sit in different places. I want each test written in one place, inside the class, with its cases listed next to the checks that use them. Coverage and assertions must stay exactly as they are now.

Right now `TestCodeGenScreen` declares `switchCodes`, `tlCodes`, `doubleClick_data` and `doubleClick` as private slots and defines all of them after the class. `doubleClick_data` builds three rows with columns memo, caret and line: a send line in the BL memo at caret 1, the recording comment at caret 0 that sends nothing, and a typed line in the TL memo at caret 3. `doubleClick` then fetches those values with `QFETCH`. The behaviour is fine. The cost is the ceremony: the row table, the column declarations and the test body are three separate pieces for three cases.

I'll move every body into the class, so each comment sits right on its slot, and drop the `_data` function. The double-click cases become a loop over a braced list of tuples, unpacked with a structured binding into memo, caret and line. The first element is spelled `std::tuple {...}` so the element type is deduced. The other rows are plain braces converted to that type. For the memo and line to be `QString` rather than character arrays, I write them as `u"..."_s`, which needs `using namespace Qt::StringLiterals` at the top of the file. The empty-line row takes `QString()` so the existing `line.isEmpty()` checks still work. `switchCodes` and `tlCodes` only move; their bodies stay as they are.

A data-driven test gets the framework's `init()` and `cleanup()` around every row. A plain loop inside one slot does not. Each case here starts from a fresh window whose log holds only `logBefore` and whose `sent` list is empty. That matters because the checks compare `sent` and `logLines()` exactly. So each iteration has to call `cleanup()` and then `init()` itself. The first iteration throws away the window the framework already built and makes another one, which should be harmless. After the last iteration the framework's own `cleanup()` resets the window. I still need to confirm that `init()` fully resets `sent` as well as the window. It probably does, since each row already relied on that.

I'm choosing the inline loop over keeping `_data` with a lambda helper to shorten it. A helper would still leave the columns declared in one place and fetched in another, which is the part I want gone. The trade-off: a failure no longer names its row, only the line of the `QCOMPARE`. Also, the first failing case stops the remaining ones in that slot. With three short rows that is acceptable, and the caret and memo values are easy to tell apart when debugging.

Other suites have the same shape, such as the memo-button test and the settings and console operation tests, and they get the same treatment so the style stays consistent. Where those need `_s` literals they also need the namespace. This file does not depend on them, so nothing else has to change here apart from the `using` line and the moc-visible slot list losing `doubleClick_data`.

The tests must keep pinning down the same facts. For a send line, exactly one frame holding that line is sent, and the log shows that line alone. For the comment line, nothing is sent and the log still holds `logBefore`. The memo's text is never altered by the double-click. For `switchCodes`, the memo equals the code lines for one and two keys, the log is untouched and nothing is sent. For `tlCodes`, three clicks append three codes below the earlier text and the log holds only the newest info line.